The GUI application library calls the socket library's TLS start-up directly, so anything linking the GUI layer also depends on the socket library. Remove that dependency, and have programs with network connections, such as the launcher, still get TLS set up at network start-up.

Today quen_gui_app_network_startup ignores SIGPIPE and then calls quen_ssl_startup itself. If that returns 0, it logs "Boot failed, SSL startup is broken." at a level above 0. The hard include of quen_socket/quen_ssl.h is what ties the wx layer to the socket library. The class already has a pattern for this: init_function is a static function pointer that the program sets before wxEntry. I want a matching static TLS start-up pointer that the network start-up calls. A null pointer counts as TLS not starting, so it returns 0 and logs the same message. That keeps a missing registration from failing silently. SIGPIPE is still ignored in every case.

The launcher's main then has to register quen_ssl_startup next to launcher_startup before wxEntry, and it includes the socket header itself. The header comments need to describe the hook. Other programs that call the network start-up probably need the same registration; that needs a look. The test should cover a hook returning 1, a hook returning 0, and no hook. For each case it should check the result, that SIGPIPE is set to SIG_IGN, and the exact log text. It should reset the pointer to null afterwards so other tests are not affected.